Strip-based TIFFs decode a row at a time, and that is slow for ordinary photographs. For compressed strips, libtiff can inflate a whole strip about twice as fast as it can a row at a time. I want typical strip images, such as a 6000 × 4000 photo stored in one strip, to decode whole and so faster.

Memory must stay bounded for pictures whose strips are very large. Damaged files must behave as they do now: a strip that does not decode whole keeps the rows libtiff managed to decode, and it is counted in the warning together with libtiff's error text.

Today `decode_into` treats tiles and strips differently. A tile is read whole through `read_tile` and then handed out with `take_tile_row`. A strip is read a row at a time with `read_strip_row`, so no more than one row is ever held. libtiff decodes a strip's rows only in order, and separate planes are read side by side. Because of that, `plane_handles` opens one extra `tiff_on_bytes` for each plane after the first when the image is stripped, while tiles share the first handle. The row-at-a-time path is what makes ordinary photographs slow: libtiff inflates a whole strip with libdeflate, but a row at a time it goes through zlib, about half as fast.

I'll decode a strip whole whenever the strips of all planes read together fit under a fixed bound. That is `grid.size` times the number of planes read, compared against `whole_strips_bound`, and the bound is sized to cover a 6000 × 4000 photograph at up to 5 bytes a pixel. Decoding always whole would be the simpler choice, but a picture stored as one enormous strip would then need its whole decoded size in memory. The row path already exists and stays for those cases. I'll make the choice once per picture rather than once per strip, because `grid.size` is the same for every strip.

Whole strips and tiles become one path. For each area I try `read_whole` on every plane, stopping at the first failure, and then take rows with a single `take_row`. If a whole read fails for a tile, the file is refused, as it is now. If it fails for a strip, or if strips are too big to hold, I fall back to the existing row loop. That loop keeps its behaviour: rows past a failure are filled from the strip above, or from zeros in the first strip, and the strip is counted in `damaged`.

Since whole-strip reads need no per-plane decoder state, every plane can share the one `tif`. `plane_handles` therefore goes away, along with its `<memory>` include. The row fallback still needs its own handle per plane, because libtiff's row decoder keeps its position within a strip. I'll pass `bytes` and `size` to each `plane_rows` so it can probably open that handle itself, only when it needs one. `read.reserve` keeps the planes from moving while they hold it.

The error text moves as well. It used to come from `plane_handles::last_error`; now `decode_into` fills `in_part.why` from the shared handle first, then from the first plane that has an error of its own. The warning is built from that, with the same wording and the same "fewer rows than they hold" fallback. `decode_colour_or_inks` and the caller simply pass `tif`, `bytes` and `size` through. The early return that fired when a plane handle failed to open disappears. Whether a lazily opened handle that fails still makes the row path fail cleanly needs a look in `plane_rows`.

Tests should pin down that chunky and separate-plane strip images, 8-bit, 16-bit and packed, decode pixel for pixel as they do now. A truncated compressed strip should still give its decoded rows, the right damaged count and libtiff's message in the warning. This holds both when the damaged strip is the first and when it is a later one. A damaged tile should still refuse the file. Ideally a case should also push `grid.size` times the planes read over the bound, so the row path is exercised, perhaps with a wide, highly compressible strip.